When the CLI fails to read an input file, for example `patch` given a source ROM that doesn't exist, it prints only "Error Nr. 53: File not found". That message doesn't say which file or why. The error should name the file, what was being done to it, and the system's reason, so users can tell which argument is wrong.

Today the command guard catches a RunError and prints only its number and description. The readable-file wrapper throws kFileNotFound or kPathAccess and drops both the path and errno. With several file arguments, as in `patch` with a source, a target and an output, the user can't tell which one failed. I attach a place string to the error at the point of failure, such as "Couldn't open "/nonexistent/a.smc" for reading: No such file or directory". The guard appends it on a new line after "  at ". I append it in RunGuarded rather than in each command, and I move Printable up so the guard can use it, because path bytes may not be printable. I capture errno before building strings when open fails so it isn't clobbered. Commands with their own catch blocks, such as demo-rom, move onto RunGuarded.

The test pins the exact stderr for `patch` with a missing source: the command-name prefix, Error Nr. 53, then the "  at" line with the quoted path and strerror text, and exit code 1. The neighbouring `fit` row already expects an "  at line" suffix, so existing expectations are probably still right.